Each MasterChain reads the VDR_* tuning variables for itself when it is prepared. A song job or a prepareToPlay that builds several chains, along with a separate output stage, can therefore end up with chains that disagree on tuning. The caller should read the tuning once and hand that same value to every chain it prepares. The chain should also stop reaching into the internals of its dynamics and character stages, so those stages can keep their own state private.

Right now prepare takes only the sample rate and calls readTuning(fs) itself. Every chain a job creates reads the tuning on its own, and that includes the several makeChain calls in the song job and the render passes. The job already reads the tuning once for oldOutputStage, so it makes sense to keep the whole Tuning on the job and pass it down. That way every chain, and the standalone OutputStage used in pass 3, is prepared from one value. I considered caching the tuning inside the chain, but that still lets two chains read it at different moments. Taking it as an argument makes the caller the single source. The header comment for prepare should say the tuning is what the caller read for the job or for prepareToPlay.

While I'm in here I also want the chain to stop poking at stage fields. setParams currently clamps cm to 0 through 4, compares the result with character.mode and resets on a real change. That logic belongs in character.setParams. The rule still needs to hold there: store the clamped value, so an out-of-range request doesn't reset the stage on every call. fixParameters currently clears dynamics.warmIdleDetector directly, and that becomes dynamics.fixParameters(). latency() reads character.delayLength directly, and that becomes character.delay(). Tests should pin three things: latency is unchanged, the character stage resets only when the clamped mode actually changes, and output is the same whether the tuning is read internally or passed in.